After "save as" moves an album to a new folder, every miniature and reduced copy is made again from scratch, even though the new folder holds byte-for-byte copies of the same pictures. Deleting an album that was opened through a link can leave its cache folder behind. Cache folders of albums deleted or moved outside the program are never cleaned up, so the user's cache keeps growing. The wanted outcome: save-as keeps what was already cached for the copied pictures, deleting an album always removes its cache, and caches of albums that no longer exist go away, never the open album's.

Today `PictureCache::RemoveFolder` compares the deleted folder with `Folder()`, closes the album if they match, waits for `copies_` to finish saving, and calls `RemoveCacheFolder` on the folder path. Nothing follows an album to a new folder, so after save-as `Open` on the new folder finds empty cache files. Cache folders are now named by the folder's resolved path, and that causes the deletion problem. Once the folder, or a link to it, is gone, resolving gives a different name. The open album may also have been opened through another path, so comparing plain folder paths misses it.

For save-as I want a `MoveTo(folder, copied)` that replaces a bare `Open`. It closes the current album first so the miniature and reduced cache files are written out whole, waits for `copies_`, then carries entries file by file into the target's cache files. Copying the cache files wholesale would not work. Every entry is keyed by its file's stamp, and a copy has a different inode and times, so the old entries would never hold for the copies. So for each copied name I take the source and copy stamps. I skip the file if the source is missing (`stamp.size < 0`) or the sizes differ. I carry a key only when `source.Holds` it for the current source stamp, and I re-key it with the copy's stamp. Keys are the bare name or the name with "\n<w>x<h>", so I group the source keys by the part before the newline. Whatever the target's cache file already held is kept, because I read it first and carry into it. I write only when something was carried and `MakeCacheFolder` succeeds. When nothing is open, or the target equals the source, `MoveTo` just opens.

For deletion, the caller has to compute `CacheFolderOf` while the folder still exists and pass that in; the header says this is required. `Open` records the cache folder it found in `cacheFolder_`, computed before taking the lock, and `Close` clears it. `RemoveCache` then compares under the lock against `cacheFolder_`, not the path, so an album opened through a link is still recognised and closed before its cache goes.

For the sweep, `SweepCacheFolders` waits for pending writes, reads `cacheFolder_` under the lock, and passes it to `imaging::SweepCacheFolders` as the folder to spare. The record files and root handling belong to the imaging side. Callers of the old `RemoveFolder` need a look: the delete path must switch to `RemoveCache` and take the cache folder before deleting, save-as must supply the list of copied names, and filling the album list should trigger the sweep.

Tests should pin down several behaviours. After a move, entries for copied files are found under the copy's stamp, in both the miniature and reduced caches, for bare and sized keys. A copy whose size differs carries nothing, and neither does an entry that no longer holds for its source. Existing entries in the target survive, and no cache file appears when nothing is carried. `RemoveCache` closes an album opened through a link whose cache folder matches. The sweep never removes the open album's cache folder.